When the settings file exists but cannot be read (wrong kind of file, too large, unreadable), the program quietly starts from defaults. It then treats the run as a first start and later saves over both the settings file and players.dat, so a player's names and statistics can be lost. A partly garbled file is also handled badly, because the damage is not noticed reliably. What I want: an unreadable file is left untouched and nothing is saved over it. A damaged file is kept aside, and whatever can still be read is used. Player data is never trimmed because of a player count that may be wrong. The player is told what happened.

Today LoadAppSettings takes nothing and returns plain settings. Outside Windows it removes leftovers of a killed save and reads the file only when it is a regular file of sensible size. Otherwise it hands back the defaults. Nothing in the returned AppSettings says which case happened, so "no file" and "a file I could not read" look the same. With PlayersCount at 0, LoadPlayers builds one Default player. The next SaveAppSettings then replaces the file through SafeFileWriter, and the players list can be saved over players.dat. Damage detection is also weak. WriteSettings checks store.status() for FormatError, but QSettings parses a section only when it is first used, so the status can still look clean while parts of the file are garbage.

I want AppSettings to carry what reading found, kept apart from the stored values and never written back. Unreadable holds the reason when the file was there but could not be read. Damaged marks a file that QSettings could only partly parse. ReadSettings sets Damaged after forcing every section to be parsed, by calling allKeys before asking for the status. WriteSettings needs the same forced parse so its own garbled check is honest. Because operator== is defaulted, these two fields take part in comparisons. That is acceptable, but any "did the settings change" check that relies on it probably needs a look.

LoadAppSettings gains an optional LoadReport pointer, so a missing file stays a silent first start. An unreadable file and a damaged one each add a line to that report. A damaged file is kept aside under a new name after leftovers of a killed save are removed. SaveAppSettings refuses to write when the file was unreadable at load, or is unreadable now. If the file has become damaged since it was read, it is kept aside first. On the players side, LoadPlayers takes the report too. When the count cannot be trusted, it reads players.dat anyway and raises the count to the number of blocks the file holds, so no block is dropped. The list can carry a reason that refuses saving. The old Windows-only definitions go, so the Windows side has to be reworked for the new signature. The registry path has no file to keep aside.

To make this testable without touching a real store, I split the file logic into two pure functions. MakeSettingsFile builds the new file bytes from what the file holds now plus the settings. It keeps every other value of the current file, except when that file is damaged, where the result holds the settings alone. It returns empty with a reason when the file cannot be made. SettingsFromBytes gives the settings, with Damaged set, from raw bytes. The scratch store therefore has to accept bytes and an optional path to sit beside, rather than reading the real file itself.

Tests should pin down several cases. SettingsFromBytes on sound bytes leaves Damaged false, and on garbled sections sets it while still returning the values it could parse. MakeSettingsFile keeps unknown keys from a sound current file and drops everything foreign from a damaged one. With an unreadable or damaged settings file and a PlayersCount below the block count, every block of players.dat still produces a player. An unreadable settings file makes SaveAppSettings fail with a reason and leaves the file's bytes unchanged.